The generator dialog gives no direct way to choose the output format, and it cannot fade the signal in or out. Users want a control to pick the container and samples (WAV, FLAC and so on) and fields for fade-in and fade-out lengths, placed under the preview. The file name and the chosen format should stay in step. The preview should say what kind of file will be written.

Today the dialog has its three parameter groups, the preview panel and the delayed preview timer. Nothing in it lets the user set the format or fades. The preview's head line puts the size on the frames line, or "FLAC (size known once encoded)". I'll add an output group owned by the dialog through m_pOutput. It holds a format chooser plus two double fields with IDs IDC_FADE_IN and IDC_FADE_OUT (1011, 1012). They get these IDs so the existing SaveDouble path validates them and names them in messages, for example "a fade-in between 0 and 1000000 seconds". The preview panel shrinks its spectrum and waveform to make room. It reports the type through the new FileTypeText on its own line.

The name and the format must agree without fighting each other. Choosing FLAC turns a ".wav" name into ".flac", and back again (OnFormatChosen). Typing a name that ends in the other container's ending switches the format (OnFileNameEdited). I need to guard against the two handlers triggering each other in a loop. Tests should check the new "Output" group, the tab order running from "format" to 1011 and 1012 before 1003, and the bad fade values.